The 3D graph's properties dialogue still describes a point cloud: it shows a "Point size" spinner and a "Point colour" button. The graph now draws each plot as a lit, shaded surface through its grid of points, so point size has no visible effect and the colour is really the surface's base colour. The dialogue should match what is on screen. It should show the view angles, the distance, a surface colour, the background colour and the grid toggle, and nothing that does nothing. It should also stop relying on the old Qt Data Visualization scene helpers, which are going away.

Today OGLPropertiesPopup looks up the graph's first plot through RT_OGL_ATTR_FIRST_PLOT and reads two of its attributes, RT_OGL_ATTR_POINT_SIZE and RT_OGL_ATTR_POINT_COLOR. It builds a spinner named "pointSize" (0.1 to 10) and a colour button named "pointColor". On OK it writes both values into every plot through setPlotAttribute. The colour button's slot turns the chosen QColor into an int with detail::OglRgbInt, and that helper comes from ogl3d_scene.h, the header for the scatter scene.

The graph no longer draws a scatter. Each plot becomes a shaded surface through its grid, drawn by the run-time's own renderer. The header comment on RT_OGL_ATTR_POINT_SIZE now says the attribute is only kept, as the size of the dots of a one-line plot. A point-size control on the main dialogue would mislead users, because dragging it changes nothing they can see on a surface. The ogl3d_scene.h header also belongs to the Data Visualization path that the graph code is dropping. If this file keeps including it for one colour conversion, the file stays tied to that path.

I'll remove the size spinner, its row and the loop line that writes POINT_SIZE. I also drop the read of POINT_SIZE from the first plot, so only pointColour keeps its 0x00FFFF default. I'll keep the colour button and its object name "pointColor", because tests and scripts probably find it by that name. Only the row label changes, to "Surface colour". For the colour conversion I'll inline c.rgb() & 0xFFFFFF in place of the helper. That gives the same 0xRRGGBB layout the attribute comment documents and lets me drop the include. I am not removing the attribute itself: OGLGetPlotAttribute and OGLSetPlotAttribute still accept it, and a program that sets it keeps working. The dialogue just stops touching it, so a size someone set in code survives a trip through the dialogue. The file's top comment needs the same rewording, and so does the public header's comment on OGLPropertiesPopup.

Edge cases stay as they are. With no plots, the first-plot lookup fails and the default colour seeds the button, and the apply loop does nothing. With several plots, the one chosen colour still goes to all of them. The masking matters: QColor::rgb() carries alpha in the top byte, and without the mask the stored int would be wrong, likely negative.

Other places still need a look. Any test hook or test that finds a "pointSize" widget in the dialogue will now fail. So will any other caller of OglRgbInt, if ogl3d_scene.h goes away entirely. The header comment on OGLCopyScaledCtrlBitmap and the other renderer changes sit in other files.

A test should open the dialogue through the test hooks and check several things. There is no widget named "pointSize". The "pointColor" button starts at the first plot's colour. A chosen colour such as 0x123456 lands in every plot's POINT_COLOR as exactly that value. A POINT_SIZE set beforehand comes back unchanged after OK. Cancel should leave everything as it was and return 0.